When the settings file is damaged into something huge, far beyond what the program ever writes, every start-up and every choice reads and rewrites it whole through QSettings. Start-up should instead treat an oversized file as damaged. It should move it aside unchanged, without overwriting anything, and the notice box should say where it went.

Today QtSettingsStore's constructor only stores the path, and each readSetting opens the file with QSettings. Whatever size the file has, it gets parsed in full each time. The program's own settings take under 1 KiB, so a file over 64 KiB can only be damage. At construction I plan to stat the file. If it is a regular file larger than 64 KiB, I rename it beside itself to a name marked as damaged with a timestamp. I use RENAME_NOREPLACE and add a counter on EEXIST so two moves in the same second never clobber each other. Deleting or truncating the file would be simpler but loses what the user had, so I keep it. If the rename fails, I record a notice with the errno reason and make readSetting return fallbacks rather than parse the file. I still need to check how writeSetting behaves in that case, and how the notice reaches the window.

The hostile start-up test needs updating. Its long-string generator went up to 100000 characters, so it would push most files over the limit. I cut it to 4000 so the ordinary damaged-file paths probably stay exercised while some files still cross 64 KiB. For those, the test should pin down three things: the directory holds two entries, Text4 names the new path, and the moved file's bytes equal what was written.